The action and type registry has hard-coded sizes: it assumes exactly 62 action slots and room for type ids up to 56. Adding an action or a datatype means hunting down and editing those numbers, and nothing catches a slot list that is renumbered or reordered. That matters because action! values and the boot image store slot numbers. The mold, round and random actions also take long runs of positional booleans, which are easy to mix up across the many datatype implementations. The table sizes should follow the definition lists, and these actions' refinements should be passed in a form that cannot be misordered.

Today the header fixes `slot_count` at 62 and checks it with a static_assert that `slot::write + 1` equals it. It also fixes `max_types` at 57, room for ids 0 to 56. Both numbers duplicate what actions.def and the type list already say. Appending an action breaks the build in a confusing place. Worse, a row numbered out of sequence in actions.def only slips past the current check if `write` happens to stay last. Since action! values and the boot image hold slot numbers, the real invariant is that the rows number themselves 0, 1, 2 and so on, in order. That is what I want the compiler to enforce.

I'll count the rows by expanding the ACTION macro to `+ 1` over the include. A constexpr function then collects every row's number into an array and checks each against its position. That turns "appending is the only allowed change" into a static_assert with a clear message. For types, I'll derive `max_types` from `T_LAST + 3`: entry 0 stays unused and two spare ids remain for the registry's tests to register types in. The internal marker bytes that sit from `max_types` upward still need a look, to confirm they sit high enough above the new bound.

actions.def gains an `entry` column, so every ACTION expansion must take six parameters. That covers the slot enum, the Sig specialisations, ActionSlots, the words table and, probably, the dispatcher that will use the new column. Any expansion I miss fails to compile, which is the behaviour I want.

The second problem is the signatures. mold takes three bools, the /part cell, the limit and an indent, and round takes six bools. Every implementation repeats those lists, and they often ignore most of the arguments positionally. I'll bundle them into small structs with defaulted members, built with designated initialisers at the call site. For round and random there is only a set of flags. mold also carries the /part cell and the nesting depth, and a helper that copies the struct at another depth serves implementations that mold their contents one level deeper. The running character count stays a separate argument, as it is for form, because it changes as text is emitted while the rest does not. The alternative of a bitmask for round would still need a separate carrier for mold's cell and depth, so structs are the more uniform choice.

PathStep gets the same treatment. I'll give `value` and `path` null defaults, set `tail` to true by default (a step made without a path is alone), and drop `gparent`, `p_item`, `index` and `notify`. Before dropping them I must check that no eval_path implementation reads them. If the set-path notification for three or more elements depends on `notify`, that behaviour has to live elsewhere. The dispatcher side also moves from raw `refs` arrays and the `A`/`opt`/`flag` helpers to an Args object, so each entry builds the struct from `args.given(...)` and `args.option(...)`. Every datatype's random, mold and round must change in step, including the implementations that forward to another type, such as the pair round that calls the integer round and the point round that calls the float round.

The slot checks are compile-time, so the build is the test. At runtime, tests should confirm that mold/only, /all and /flat still reach the right members. /part below 1 should still return an empty string, and /part absent should limit nothing. Every round refinement should still select its mode, including through pair and point forwarding, and random/seed should still reseed and return unset. Registering test types at the two spare ids should work without colliding with real ones.